The test suite carries cases that repeat what other cases already establish, and some of them cost a lot of run time or depend on where the host keeps application data. The suite should be trimmed to cases that each pin down something distinct, so it runs faster and gives the same results on any machine.

In this file, the address data rows have a "Lavoro" row with no button clicks that expects the work address. "Note after Lavoro" already ends on that same address. The startup check also compares optionsPath() against QStandardPaths::writableLocation(AppDataLocation) plus "/RUBRELLO.INI". That ties the result to the host's environment rather than to the form's behaviour. Once it goes, nothing here uses QStandardPaths, so the include goes with it. The dialer assertions that follow stay as they are.

Elsewhere there is overlap too. refusedWriteKeepsWhatWasTyped checks that a refused insert keeps the typed names and the pending edit. faultDuringSave seems to check much the same for every fault, so I drop the first test and inline stillAsTyped into faultDuringSave as direct assertions. "digit in first name" looks largely covered by "first name checked first". The 100000-line note is probably slow for little gain next to the 10 MB note. I need to confirm the remaining rows still cover each behaviour, and then check that the trimmed suite passes unchanged.